When a screen counter is made invisible, only its icon disappears; its number and record lines stay drawn, so a lone count is left on screen. Hiding the counter should take its lines away with the icon, keep their text, and bring them back with the count when it is shown again.

Today eScreenCounter's "setInvisible" path only clears NF_VISIBLE on the icon. Its update returns early while invisible, but nothing clears the lines' flags, so the last count stays drawn. When it does draw, it only sets NF_ENABLED on the lines, never NF_VISIBLE. The timer gadget already handles this correctly through two file-local helpers, hideLine and showLine, which set or clear NF_ENABLED and NF_VISIBLE together. Rather than copy them into the counter, I'll move them into eTextWriterFields2 as showLine(i) and hideLines(). hideLines skips null lines, like the timer's restart did. The timer then calls the shared versions in update and restart, with no change in behaviour.

The counter calls hideLines when it is hidden and showLine for both lines in update. The existing test expected hidden lines to keep their flags, so it needs rewriting. It should check that setInvisible clears both flags on both lines, that an update while hidden keeps them cleared but still holds the old text, and that setVisible plus update shows both lines with the new count.